When the target importer meets values it cannot bind, or while it loads the field map, its log lines go to the global log. They never reach the logger of the mailbox run doing the import. Those lines should show up in the run's own log, so an operator can see which run had the trouble.

Today TargetImporter passes nothing to say where its messages go. ReloadColumns calls m_target.fields.Load with only the field text, and writeRows calls BindRow without any log target. Whatever those two report probably goes to the default sink, addLogLine. MailboxRunSteps, though, has a RunContext with its own logger(). I'll add a LogLine parameter to the constructor, store it as m_log, and pass it to both Load and BindRow. Those two functions then need a LogLine parameter as well, and I still have to check how they report today. The parameter defaults to addLogLine, so other callers and tests that build a TargetImporter keep today's behaviour. MailboxRunSteps passes run.logger().

Giving the importer one sink is simpler than handing the whole RunContext down. A test should build the importer with a capturing LogLine, give it an unbindable value, and check that the line is captured and does not reach the default log.